The exception report's first cause is found by guessing where the level marker ends: any short bracketed prefix followed by a tab gets cut off. Only the logger's real level markers should be removed, and the logger, not the stats code, should decide what counts as one.

Today TStatAppender::Append keeps the first line it sees as the cause. If the line starts with '[' and a "]\t" appears before position 8, it drops everything up to and including that "]\t". This depends on the marker format that TLogger::FormatLine builds from its local prefixes table, but nothing ties the two together. A line that merely looks bracketed, such as "[x]\tboom", loses text it should keep, and a future change to the markers would break the stripping without warning. So I am moving the marker table to file scope next to FormatLine and adding a static TLogger::MessageOf. It removes a prefix only when the line starts with one of those exact markers, and otherwise returns the line unchanged.

The appender then calls MessageOf. I am also dropping TExceptionStat::FirstError and having ReportIfErrors read StatAppender->First directly. That relies on HasErrors implying that StatAppender is set, which I still need to check, along with any other callers of FirstError and its declaration. Tests should check that MessageOf undoes FormatLine for levels 0 through 4, including the fallback to the debug marker for out-of-range levels. They should also check that non-marker lines like "[x]\tboom" and an empty string come back unchanged.